The unit settings window handles its keyboard shortcuts unevenly depending on which control has focus. On a check box that passes keys on to the window, Ctrl+B or Ctrl+N should move exactly one unit back or forward, never two. Alt+S should save the current unit just as it does from a spin edit. The hint shown after saving should also carry the program's title and its "Don't Show This Hint Again" caption. The tests should cover all of this without depending on exact pixel positions that are expected to move.

The settings window tests cover the shortcuts only from a spin edit's editor. They release Ctrl+B and Ctrl+N there and press Alt+S on `SE_Cost`. A check box such as `KB_SelfHeal` or `KB_Inaccurate` behaves differently: it does not consume the key, so the event travels up through its parents. If more than one level reacts to Ctrl+B, the window steps two units. If none reacts, nothing happens. Either way the user sees different behaviour depending on where focus sits, and no test catches it.

The navigation test is already sitting on unit 20 with an empty dialog log, so I can extend it in place. Releasing Ctrl+B on `KB_SelfHeal` must land on 19, not 18. Ctrl+N from the same control must bring it back to 20. Exact equality on `CurrentUnit()` after each release pins the one-step rule. The save test gets the same treatment. I remember `Infantry(1).Inaccurate`, click `KB_Inaccurate` to edit the unit, then send Alt+S to that check box. The stored flag must end up different from the remembered value. Comparing against the remembered value keeps the test independent of the unit's starting state.

Alt+S presses the button the way a click does, after a short moment, so the test has to wait. Today it polls in a hand-written loop of up to 50 waits of 20 ms and then asserts separately. Other test files in the project carry their own `WaitUntil` helpers for the same job, and those are going away in favour of `QTest::qWaitFor`. I use `qWaitFor` here too, both for the existing cost check and for the new one. It serves the event loop until the condition holds or its default timeout runs out, and it returns whether the condition held, so one `EXPECT_TRUE` does the work.

The panel is being rebuilt from a table of rows, each with a caption, a spin edit and an optional slider. Some slider maxima come from the window design rather than fixed numbers. The assertions pinning `SE_Armor` at (88, 87, 57, 22) and `TB_BuildSpeed` at (144, 143, 150, 22) tie the test to exact pixels that this rework will probably shift. I drop those two. The client size, the `P_Infs` geometry, and the slider page step, tick interval and maximum checks still hold the layout's meaningful properties.

While in the save test I also check the hint form's identity. Its window title should be "Saltmarch 98" and the `DontShowAgain` text should read "Don't Show This Hint Again". I check these inside the existing single-shot callback before it reads the hint and clicks through.